The plot's point array is reserved at a fixed 4096 entries. A long night that is plotted keeps growing that array, faulting pages again and copying as it goes. Only the minimum's arrays are sized from the input file. The plot's points should also be sized from the input size, in both the command-line path and the page path.

Right now input_convert stats the input and stores its size in night.minimum.input_bytes. Only minimum_take uses that value, to size minimum_times_ and minimum_magnitudes_: one point per 40 bytes, capped at 1u << 25, and never less than a huge page's worth of doubles. The night_exposures constructor reserves points_ at a flat 4096 when a plot is wanted. For a large input the vector then grows through small arrays, which is exactly what the minimum's comment warns against.

I'll move input_bytes up from minimum_request to night_request. I'll pull the room calculation out into a shared helper so the plot reservation and the minimum reservation both use it. input_convert then sets night.input_bytes. page_convert also has to fill it in from input_size, because otherwise the page path would fall back to the huge-page minimum. Any other code that reads minimum.input_bytes still needs a check. Tests should cover an unknown size (0, which gives the huge-page floor), a large size hitting the cap, and the same capacity for the plot and the minimum.